The advertising model's header still carries setters and a whole-model copy that nothing uses any more: assignFrom, setNetNumber, setPressure, setNameChar and setNameCharForConnect. The older single-record advertising path and a few helpers are going away as well. Trim the model's public interface down to what the current advertising flow really uses, so readers and tests don't treat dead entry points as supported behaviour.

Right now BLEAdwModel exposes assignFrom, which copies the whole field struct including names and flags. It also has setters for the net number, the pressure, and the two nine-character name buffers. The name setters memcpy kNameLength bytes when the pointer isn't null. As far as I can tell, their only callers were BLEDevice::mappingDataToAdwertDevicesOld, which placed a record by slot mask, and its test. That path, getModelByNetNum and compareTwoMass are being dropped together, so these model members lose their last users. I'm taking them out rather than keeping them "just in case", because a setter nobody calls still looks like part of the contract.

The rest of the model stays: setParamRecord, the getters, getNameCharForConnect and setNameForConnect. Once the memcpy calls are gone, the cpp no longer needs cstring. I still need to grep the project for any remaining callers before building. Nothing new needs testing. The current advertising-list tests should keep passing, and olderSingleRecordLayoutPlacesRecordsBySlotMask goes away along with the code it covered.